The format of a stored capture line (seven comma-separated fields, with a merge rewriting what follows the data field) is written and read in several scattered places. Tests and production can drift apart. The format should have one shared definition that everything, this memory/soak test included, builds lines from.

Right now this test rebuilds each expected line with CaptureStore::appendLine, feeding it the running row number and the converted row, and hashes the result. It also works out the index memory from LineIndex::ChunkMask, ChunkBits and ChunkSize. The line formatting is moving out of CaptureStore into a StoredLine helper. That helper can append a whole line, append the merge tail and parse a line into fields. Other tests already switch to StoredLine::append and parse, so this test has to follow or it stops compiling. The LineIndex constants are also being renamed with a k prefix, probably as part of a naming pass that turns trailing underscores into m_ members. I only update those references and keep the chunk arithmetic exactly the same.

The test's meaning must not change. The expected bytes come from the same formatter the store writes with, so the hash comparison stays valid. This also keeps the test from carrying its own copy of the format. I include storedline.h directly rather than relying on capturepipeline.h to pull it in. Format details such as field count and tail length belong in the StoredLine unit test, not here.